The ATC page test that checks the spindle/collet status texts expects exact colour strings in the label's HTML: pure #FF0000 for the red cases and #000000 for black. We are changing the app so that red status texts get shifted to a red that still has enough contrast on whatever background the theme gives the label. Once that lands, this test will fail even though the behaviour is correct. The test should still confirm that each status shows its texts in black, or in red when the holder is not locked. It should accept any clearly red colour that reads well on the label's background instead of one exact hex value.

The test currently builds two fixed prefixes, `color="#FF0000"><B>` and `color="#000000"><B>`. For each board control it waits until the spindle label's HTML contains that prefix directly followed by the first expected text, and then checks that every other text appears somewhere. The whole colour check is a literal substring match. Other screens are moving their reds to a readable variant computed against the widget's background (`ReadableOn`, `ReadableHtml`). The spindle label will probably emit a different hex on some themes, and then the literal match breaks.

I change each case's expectation from a colour string to a plain boolean, with `red`/`black` constants so the case table barely changes. In the wait loop I use a regular expression to capture the six-digit hex in `color="…"><B>` that comes right before the escaped first text. Escaping matters because the status texts could hold characters that regex treats specially. A small helper, `TextColourIs`, judges the captured colour. Black must still be exactly black, since nothing says black is being adjusted. Red must have hue 0, HSL saturation above 200, and a contrast ratio of at least 4.5 against the label's `QPalette::Window` colour, using `zctest::ContrastRatio` from `ZcScreenAudit.h`. I considered requiring the exact output of the adjustment function, but that would tie the test to one algorithm. The property worth pinning is that the text is red and readable. The saturation bound keeps a dull brownish or grey result from passing.

If the regex finds no match, for example while the label is still updating, the predicate returns false and `WaitUntil` keeps polling. A timeout therefore still shows up as a failure. The other tests follow the same pattern: the EtherCAT error message and the G-code background field both check hue plus contrast instead of an exact colour. I need the `QRegularExpression` include and the audit header.